Some of the code does not pass the project's stricter style and warning checks. In the designator map's growth routine, a local variable's name reads too much like the vector's size() member, and a one-line throw lacks braces. Both should be cleaned up without changing behaviour.

DesignatorMap::grow computes the new table length as the larger of kFirstSize and twice slots_.size(). It then rejects lengths above 2^32, because sorting numbers slots in 32 bits. After that it swaps in a fresh vector and derives grow_at_ and shift_ from that length. The local is called size, which sits right next to slots_.size() and is easy to misread. It is probably also what a shadowing-style warning trips over. I rename it to count, which is what it holds: a slot count. I also brace the single-statement throw, since the style rules probably require braces on every if.

Nothing about the arithmetic changes. The limit check, the three-quarters grow_at_, the shift derived from countr_zero, and the reinsertion loop all behave as before. So existing tests on growth and on the length_error path should pass unchanged, and no new test is needed. The bool-to-uint64_t brace casts elsewhere are probably part of the same cleanup.